The benchmark's main function is not laid out the way the project's formatter wants. The renumbering and moving timing calls wrap differently from the formatter's output. The code should pass the format check cleanly, without changing what is measured.

Today the renumbering and moving timings each break right after the "=" and put the whole bench::TimePairs call on the next line. The formatter prefers keeping the call on the declaration line and breaking after the opening parenthesis, so these two statements are probably what the format check flags. I will rewrap them to match. The plain baseline, the lambdas that call renumberThereAndBack and acceptMoveToStart, and kRounds stay exactly as they are. The journal timing passes two lambdas that don't fit on one line, and it already has an accepted layout, so I leave it alone.

This goes together with the shared bench header. There, the printf in PrintBench gets rewrapped the same way. The TimePairs comment also gains a note: multi-threaded code measured against a one-thread baseline reads a higher median on a loaded machine, and the lowest paired ratio is the nearer figure. There is no behaviour to test. The formatter should report nothing, and the output lines should be unchanged.